When a view change reshapes every wave, the design sound canvas renders the wave sprites on extra helper threads alongside the message thread. The editor is meant to run on the message thread alone. Wave rendering should happen there too, one wave after another, so that drawing stays predictable and free of threading concerns.

Right now PrepareSprites builds a list of jobs and then spreads them over helper std::threads. The helper count is the smallest of jobs.size() / kJobsPerThread (six), three, and hardware_concurrency minus one. Workers pull indices from a shared std::atomic counter, the calling thread also takes part, and every helper is joined at the end. The justification in the code is that each render touches only its own image. That may hold for the image buffers, but it still means juce drawing code runs off the message thread. Creating and joining threads on every view change also costs something, and it goes against the editor's model of doing all its work on the message thread.

I'll replace all of that with a plain loop that calls render for each job in order. I'll leave a short comment saying the serial order is intentional. The <atomic> and <thread> includes are no longer needed, so they go. I considered keeping the threads with a smaller cap, but any cap still leaves drawing off the message thread, so I'm dropping the threading entirely. The output sprites should come out identical. A test should confirm that the sprites after a scale change match the earlier results, and that an empty job list still works.